The channel table is hard to use with a screen reader or a dark theme. A screen reader reads each row as one long string, with no column names and no word that a channel is out of band. The out-of-band colour is fixed, so it can clash with a dark palette. Bringing a table to the front does not put the keys in its rows. The last transfer result belongs to the main window rather than to each table, and the status-bar band hint is too long. Each table should carry its own transfer result, and all of this should read well with assistive tools.

Today the document window builds its channel rows in a plain QListWidget. Accessibility tools see each row as a single line of fixed-width text, and nothing names the list or the hidden printout editor. The list gets a fixed Courier font and ExtendedSelection, and UpdateHomePage paints out-of-band rows with OutsideBandColour(), a colour that ignores the palette. The main window also gives its band-hint label a stylesheet built from that same colour. RecordChange and restoreState call m_Main.ClearTransferResult(), so the transfer result is one shared state on the main window and not on the table that was transferred.

For the list, I want a ChannelList subclass in its own header. Its job is to offer a table interface to accessibility: 16 rows, 7 columns, column descriptions like "TX Freq.", and each cell named by its field. The first cell's description should say a row is outside the band. Rows stay as they are for sighted users, so the printed row text does not change. The window calls setFocusProxy(m_List), so a table brought to the front hands focus to its rows. The list and rtfText both get accessible names.

The tint needs to come from the palette. I'll pass Base and Text from the list's palette into OutsideBandColour and compute the colour once per rebuild. The palette can change after the window is built, for example by a theme switch or by being inherited when the window is shown. So eventFilter reacts to QEvent::PaletteChange on m_List by calling UpdateHomePage. The filter already watches m_List for key presses, so it is probably installed already, but I should confirm that. Setting item backgrounds doesn't change the widget palette, so this shouldn't loop. I still need to check whether rebuilding the rows there loses the selection or the current row. The main window's fixed stylesheet on Label_BandHint should go, since it would use the old signature.

For the transfer result, the document gets SetTransferResult(ok, text), which keeps m_ResultOk and m_ResultText and asks the main window to run UpdateTableStatus. Edits and undo steps call the document's own ClearTransferResult, which presumably clears those fields and refreshes the status too. The header needs the new members. The main window's status code needs to read the result from the active document. The transfer window probably needs to report through SetTransferResult rather than straight to the main window, and I'll check every caller of the old main-window method.

BandHint takes a brief flag. The brief form is "Out of band: channel(s) N, …" for the narrow status field. The full form keeps the band limits for the places where there is room. Singular and plural still depend on how many channels are outside. The main window now refits its status fields when a temporary message changes, so the short hint helps it stay visible.

Tests should cover several things. The accessible table interface of d->List() reports 16 rows and 7 columns, and column 4 is "TX Freq.". Cells (5,2) and (5,6) read "440.000000" and "L". The description of cell (5,0) mentions "Outside", while that of cell (4,0) is empty. Row 5's background still differs from row 4's. The row text is unchanged, and the band hint label stays visible under a status message. A palette change should recolour the rows, and switching tables should show each table's own transfer result.